Applying a configuration to a device today stops at writing it, reading it back and optionally resetting it. Nothing confirms that the device then comes back up and serves EtherNet/IP, either at its old address or, after a reset to a static address, at the new one. Nothing confirms either that it reports the assembly sizes the configuration asks for. Operators find out only when the PLC cannot connect. The apply should be able to wait, within a bounded time, for the device to answer on EtherNet/IP and compare its assembly sizes. No answer and a size mismatch should each be reported as a distinct result.

The apply options now cover reset, force, dry run and the password list. The result carries a verdict of Unchanged, Applied, WouldChange, VerificationFailed, Refused or Failed, along with differences, issues, the failed step and a message. Once the write is verified and the reset is done, applyConfiguration returns. Nothing tells the caller whether the device is reachable afterwards where it should be, or whether its EtherNet/IP assemblies match what was written. The EnipClient in core/enip offers a ListIdentity-based check. I want apply to use it, not leave every caller to repeat it.

I am adding an opt-in checkEnip flag and a timeout to ApplyOptions, with a default of 30 seconds. The check runs only after the write part has succeeded, which covers both the Applied and the Unchanged returns, and never on a dry run. Its target is the new address when a reset happened, the configuration uses a static method and a new IP is known. Otherwise it is the device's current address. Assembly sizes are compared only for a background configuration, because a user configuration's sizes are not what the device reports. The whole EnipCheck goes into an optional field on ApplyResult so the CLI can print the identity and per-assembly details. I prefer new verdicts to a separate flag. A device that has the configuration but cannot be reached is a different operational outcome, and it needs its own exit status and its own name in JSON.

That means EnipNoAnswer and EnipMismatch, named "enip_no_answer" and "enip_mismatch" in verdictName. The comment that lists those names needs updating too. The CLI's exitStatusOf has to map them, to connection failure and to an EtherNet/IP mismatch code. succeeded() probably needs a look: its visible part lists Unchanged and Applied, and I must make sure the new verdicts are not treated as success. The message gets the check's line appended, plus the timeout when there is no answer. Separately, the GUI download path can follow the device's status line on EtherNet/IP once the reset completes.

Tests should pin down several things. With checkEnip off, results stay exactly as before. On a dry run nothing is checked. A readdressed device is probed at its new IP. A silent device yields EnipNoAnswer within the timeout. Wrong sizes yield EnipMismatch, and a user configuration's sizes are not compared.